The recording end-to-end test currently passes only if a separately built program, zeltar-export, runs and prints a summary in one exact format. A recording test should not fail because another tool is missing, fails to build or changes its output wording. It should check only what recording itself produces: the 27 stored samples, the last frequency, the correction in the .meta, and a .histo that counts every sample once Stop completes the record. Its name and header comment should no longer promise an export check.

Today TwentySevenSamplesMakeACompleteRecordThatTheExportReads checks the samples, the last frequency of 2700 and the .meta correction of 6. It then calls RunBuiltProgram("zeltar-export", {"--summary", Log()}) and expects exit code 0. It reads the .histo, drops empty lines, expects the fourth line to be "27", and looks for "unit: V/m", "samples: 27", "maximum: 7" and a histogram line in the exporter's output. That ties the recording test to the export tool being built and to its summary format. A wording change there would break a test about recording.

I'm dropping the exporter run and the BuiltProgram.h include. I keep one direct check: the .histo's fourth line is "27", because that is what Stop writes and it shows the record is complete. I'll trim the test name and the file's header comment so they no longer mention the export. Whatever the summary assertions covered should probably live in the export tool's own tests. I still need to check whether those tests already compare against a recorded log.

One edge case: the old code dropped empty lines before taking value(3), and the new check indexes the raw "\r\n" split. That is only correct if nothing before the total is an empty line. I need to confirm this against how the .histo is written before relying on the index. If empty lines can appear there, the check should drop them first. The full-disk test changes alongside: it no longer runs two variants or skips when tmpfs can't be mounted. It tries the mount once and falls back to the injected full disk when the mount fails.